The simulator's data links read and write switch states in a private table inside the engine. The view's switch panel therefore never sees values the links copy out, and the links never pick up switches the user flips on the panel. The links should work on the panel's own table when the owner supplies one, and fall back to the engine's table otherwise.

Right now CopyLinkRangeOut writes each element's value into m_switchStates[slot - 1]. ApplyLinkRange reads m_switchStates[slot - 1] to push values into the blocks it finds. Stop() zeroes m_switchStates. That array belongs to the engine alone. When the hosting view keeps its own 64-int switch panel table, the two copies drift apart. What the user sets on the panel is not what the links apply, and what the links copy out never reaches the panel.

I would rather not copy between the two arrays on every tick, because that adds a sync step that can be forgotten. Instead the engine gets a pointer the owner can set, plus an accessor that returns the owner's table if it is set and m_switchStates if not. All three uses go through that accessor. The range-for in Stop() can't stay, since it iterates the fixed array, so it becomes an index loop up to kSwitchSlots.

The slot bounds (1 to kSwitchSlots) stay as they are. They only hold if the owner's table really has 64 ints, and the comment must say so. Whatever wires the view's table into the engine probably still needs to be added elsewhere. Tests should pin down four things: with a table supplied, a link copy-out shows up in it; a value set in it is what ApplyLinkRange applies; Stop() clears it; and with no table supplied, behaviour is unchanged.